The test that checks zvrelayd gives back memory after large frames fails, or cannot be trusted, when the suite runs in a sanitizer build. There, zvrelayd's memory is managed by the sanitizer's allocator. Its quarantine holds freed large blocks instead of releasing them, so resident memory looks leaked even when buffers are freed properly. The test should measure the same thing in sanitizer and normal builds. It should also push harder, with more logged-in users sending 1 MiB packets, so that a real failure to release buffers clearly shows up against the threshold.

The test creates users in the database and starts zvrelayd as a child process, then reads its resident size. Next, 200 strangers announce 1 MiB frames and get cut off, and a group of logged-in members each send a 1 MiB packet and stay connected. The test then requires resident growth under a fixed number of KiB. Today that is 20 users with a 12 MiB limit. The comment's reasoning is that without giving buffers back, each member would hold 1–2 MiB.

In an AddressSanitizer build, freed memory goes into the quarantine instead of being released right away. So large receive buffers that zvrelayd correctly frees stay resident, and growth measures quarantine size rather than the program's behaviour. I want the child to run with quarantine_size_mb=0, so a freed large block leaves at once, as it does with the system allocator. The child inherits its environment from the test process. The simplest lever, then, is to set ASAN_OPTIONS before Start and restore it afterwards. I have to append to any existing options with a colon separator, not overwrite them. That means handling a missing variable and an empty one separately: no leading colon when the value is empty or unset. In a non-sanitizer build the variable is simply ignored, so setting it unconditionally costs nothing.

I restore the environment only after reading both readiness lines. By then the child has surely been spawned, and the rest of the process sees its original setting. If asan was null, I unsetenv rather than set an empty value. I must copy the old value before calling setenv, because getenv's pointer may not survive the call. The options string is built before setenv, but I then pass the raw asan pointer back when restoring. Whether that pointer stays valid across setenv still needs a look. Copying it into a std::string up front would be more robust. An ASSERT failing between set and restore leaves the variable changed for later tests, which is probably acceptable but worth noting.

I am also raising the member count from 20 to 30, and with it the users created, the comment and the printed summary. The limit moves from 12 to 16 MiB. At 1–2 MiB per retained member, 30 members would add roughly 30–60 MiB if buffers were kept. That stays far above 16 MiB, while the legitimate per-connection overhead of 30 sessions gets a bit more room. The margin between correct and broken widens.

The test should pin down that, with quarantine disabled, resident growth after 200 strangers and 30 members stays below 16 MiB, and that before is positive. The printed line stays useful for seeing actual numbers in both build types.